Job results are plain integers with overlapping meanings: 0 done, 1 failed, -1 refused for a bad command line, and a separate constant 2 for a job refused over unsafe files. Callers compare against raw numbers, the console wraps results in a throwaway outcome just to get an exit code, and decode and encode results are passed through as if they already matched. This invites mistakes. Job entry points should report one of three clear outcomes (done, failed, refused), the exit code should come straight from that, and the job header should no longer declare the UI-facing reporting entry point.

Today run_job, run_extract, run_build and run_apply_patch all return int, and the header comment spells out a four-way code: 0 done (the report may still hold warnings or errors), 1 failed, -1 refused for wrong arguments, and job_refused, defined as 2, when the files were unsafe, such as an output over an input. JobOutcome stores that int with -1 as its default, and exit_code_of takes a whole JobOutcome. The console entry points keep a private console_exit_code helper that builds a JobOutcome from a bare int just to reach exit_code_of, and they pass the literal 1 for an unrepresentable command line. The round trip job checks its sub-jobs with != 0 and returns 1 or 0 by hand.

The trouble is that nothing ties these numbers together. Two values mean refused, the compiler cannot tell a job result from any other int, and in run_job the decode and encode cases return whatever decode_file and encode_file give back as though it were already a job result. I want a scoped enum, JobResult with done, failed and refused, described once in the header, so that every return site and every comparison says what it means and a stray integer no longer compiles.

I fold -1 and job_refused into the single refused value. Both end with the reason in the report and nothing run; the exit code comment already maps refused to 2. The one place the split might have mattered is show_usage, which marks a refused command line for the console to add the usage text. With one value, that choice has to come from somewhere other than the result, so I still need to check how run_reported_job sets show_usage and confirm an unsafe-files refusal does not start printing usage. For decode and encode I add a small done_if that maps Status::ok to done and anything else to failed, rather than casting. Help and version stay done.

exit_code_of moves to take a JobResult, with an inline overload for JobOutcome that forwards outcome.result, so existing callers keep working and the console can call exit_code_of(JobResult::failed) instead of inventing a JobOutcome. The comment still says failed or errors give 1; how errors in the report reach that code needs a look in run_reported_job, since exit_code_of now sees only the result. JobOutcome's default result becomes JobResult::refused, the same meaning as the old -1.

The UI-facing pieces, run_and_report and the ReportTo enum, do not belong in the job header: the console already reaches for dialog and platform code. I take them out of this header; the console's new front_end include is probably where they end up, and their return type becomes JobResult too. run_reported_job takes a ReportSink instead of a LogEcho, plus a list_messages flag, so a caller whose sink already shows messages where the final text goes can stop them being listed twice. The console still builds a LogEcho for run_and_report, so that path needs checking for how it reaches the sink. I also drop the stale duplicate comment on apply_patch that still says BPS only. Every other user of run_job, run_extract, run_build and run_apply_patch (round trip, merge, diff, the dialog) must switch to the enum; the compiler will point at each one.

Tests should pin the mapping: a done job gives exit 0, a failed decode or encode gives failed and exit 1, a bad command line and an output over an input both give refused and exit 2, help and version give done, and a round trip whose rebuild differs gives failed. A refused command line should still get the usage text, and an unsafe-files refusal should not.